The Robot page shows each servo's ID and name on the left and its settings to the right. It does this with two separate table views over one model, kept together by hand through a shared selection model and a synced vertical scroll. This duplication is fragile. Callers and tests have to know which of the two views holds which column, and keyboard Tab stops twice on what a user sees as one table. The page should present a single table in which ID and name stay in view while the settings scroll sideways. Its tests should then drive that one table.

Right now RobotPage builds m_idView and m_settingsView with tableView(m_panel). Both views get the same RobotModel and a RobotDelegate each. The settings view borrows the ID view's selection model, and the columns up to NameColumn are split between the two views. The page also includes QScrollBar, probably to tie the two vertical scrollbars together. The accessors idView() and settingsView() leak this split. A name edit has to go through idView(), a deviation or limit edit through settingsView(), and row selection in the record test goes through idView()'s selection model.

There is already a FrozenColumnsTableView in PageControls. It gives one widget that keeps leading columns in place while the rest scroll, and it exposes the pinned part through frozenView(). I'd rather reuse it than keep hand-syncing two views. So tableView becomes a template over the view type, and the page holds a single m_table with one accessor, table(). The header comment should say that ID and name stay in view through frozenView(). The bus handling also moves to BusAttachment here, with connectWorker taking the worker and returning its connections and worker() replacing m_worker. That part is separate, but it touches the same constructor.

Every test caller moves over. Settings edits type into page()->table(). The name edit types into page()->table()->frozenView(), because the name cell lives in the pinned part. Selecting rows for record-range uses table()->selectionModel(), and the motion-page test uses table()->selectRow. The helper that clears the selection before handing over the page now calls table()->clearSelection(). The accessibility tab walk expects a single table stop after marginBox and buttonOpen, not two views.

The tests should pin down several things. An out-of-range value typed into the table is refused and the model stays unedited. Live position reads don't clobber text mid-edit. A name typed in the frozen part is taken or refused by the same rule. Rows selected through the table's selection model drive Record, which switches torque off and on for exactly those servos. Tab passes through the robot table once. I still need to check that the frozen part really shares the table's selection model, since the selection tests rely on it.